Two gaps in the pack workflow. First, when records are on and no DUT is given on the command line, the first start-up begins a record that names no pack. The operator should be asked for the first pack's DUT before anything starts. If they decline, the panel stays closed, and a status message says to use Next pack (Ctrl+N). Second, Next pack keeps the previous pack's typed actual values and ticked temperature boxes, so the new pack can silently inherit stale entries. These should return to the panel's defaults. Tests should cover both.

Today the window's start-up path in ShowControl only checks that there is a hosted control and whether it is busy, then announces and runs the start-up. With records enabled and an empty DUT, the recorder opens a record whose meta has an empty dut. Nothing asks the operator for one until they choose Next pack themselves, and the record made before that is unattributable. Separately, StartNextPack resets the done marks and the window title and starts a new record, but it leaves the operator's typed actual values (voltage, temperatures, current) and the check boxes as they were.

For the first problem I want to ask once, before the first start-up. The Next pack dialog already exists with a dutEdit field and the name rule, so I'll reuse NextPackDialog with a "First pack" title rather than build a second dialog. I'll guard it with a dutAsked_ flag so later start-ups don't re-prompt. It should skip the question when there is no recorder, when a DUT was already supplied, or when a screenshot run is in progress, because those runs can't block on a modal. If the operator accepts, I set dut_, tell the chart and the recorder, and remember settings. If they cancel, I set a waitingForDut_ state, disable the control area, put "No DUT named: …" in the status bar and return false, so ShowControl bails out. StartNextPack then has to clear that state. It marks dutAsked_, clears the message, and re-enables the area, but only if recordsError() is empty, so I don't undo the disabling that a records failure already imposes.

For the defaults, the obvious shortcut is to clear the fields. But the control has its own initial text and tick values, and ticks have reactions (a tick opens its value field). So I'll snapshot the relevant controls via FindControl right after LoadControl. Then, at the start of StartNextPack, I replay them through the control's own SetCheck and TypeText. That way the control reacts exactly as it would to an operator. The restore has to happen before the next start-up reads the pack, which is why it goes at the top of StartNextPack after the name check passes.

Edge cases: a DUT that fails the name rule must not restore anything, so the restore comes after that check. If a control is missing from a given hosted control, FindControl returns null and it is simply not snapshotted. The first-pack dialog takes rememberedDut_ as its "last" DUT, so the same-pack question the dialog now asks applies here too.

Tests should go in the existing Next pack recording test. It captures the default actual-current text and the Temp0 tick, types "-1234" and flips the tick, runs Ctrl+N, and expects both back at their defaults. A new fixture, TessaroFirstPack, enables records with an empty DUT in the meta and runs a timer that answers the nextPackDialog during SetUp, either typing a scan plus Return or pressing Escape. The named case checks that the window's DUT and the recorder's meta are "PK-1" and that start-up ran (the measured voltage is filled).

The unnamed case checks that the DUT is empty, that there is no measurement, that controlArea is disabled, and that the status bar starts with "No DUT named". It then calls StartNextPack("PK-2") and checks that the area is enabled, that start-up ran, and that the recorder meta says "PK-2". The fixture's SetUp must be empty so each test can call Open with its own scan.